Two problems in the page loop. First, each page's document record carries the duplex setting of the page before it, so the first page always goes out simplex and a change of duplex takes effect one page late. Every page should carry its own duplex setting. Second, when a page is larger than the printable area, its right and bottom edges are cropped without any notice. The filter should log a warning that says how many millimetres are lost at the right and at the bottom, so the user knows content is missing.

Right now print_pages keeps a previous_duplex that starts at 0. It passes that value to write_document_start and only afterwards sets it from plan.duplex. So a document takes the duplex of the page before it. The test named DuplexOfThePreviousPageAndCopies pins this lag, expecting {0, 1, 1} for pages asking {1, 1, 0}. I don't see a reason to keep the lag, so I'll pass plan.duplex directly and drop the variable. The same loop sits in the test helper stream_of, which needs the same change. The pages test should be renamed and should expect {1, 1, 0}, while the copies' duplex stays as it is.

For cropping, the PagePlan already has a cut flag, along with input_width/height, image_width/height and resolution_x/y. When cut is set I'll compute the loss per axis as (input − image) × 25.4 / resolution. That value is zero when the input is not larger or when the resolution is zero, which avoids dividing by zero. If both axes come out at zero, the warning is skipped. That matters because cut may probably be set for cases that only add padding, and those should stay silent. The warning goes through _cupsLangPrintFilter at level WARNING with both figures to one decimal, even when one of them is 0.0.

The size tests should check for exactly one warning line with the expected text. Useful cases are an A4 cut at 600 dpi, a page far larger than the sheet, unequal resolutions where only the width is cut, a padding-only page, and the resolution-zero cases, which should give no warning.